Adding thousands of songs to a playlist at once runs as one long silent operation. The user cannot see how far it has got and cannot stop it. Large adds should show their progress and be stoppable. After a stop, the songs already added should stay in the playlist, correctly numbered after the existing entries, and nothing should be left half-done.

At present AppendPlaylistEntries takes the playlist and the song ids. It numbers the existing entries from 1, inserts the new rows in statements of EntriesPerStatement rows inside one transaction, commits, and returns songIds.size(). Nothing happens between statements that a caller could use to report progress or to stop. I'll give it an optional std::function<bool(int added)> progress that defaults to empty, so existing callers stay unchanged. InsertEntries calls it after each statement with the running count. When it returns false and songs remain, InsertEntries returns early with the count so far. The transaction still commits, so what was added is kept and numbered on from count + 1. The return value becomes the count actually added. I'm choosing a callback over a cancel flag or a signal because it keeps the data layer free of any UI. A stop answered after the last statement changes nothing.

The header comment needs to describe this. btnAddSongsClick passes a lambda that steps a progress dialog. A test should add 3000 songs and press Stop as soon as the dialog appears. It should then check that some, but not all, songs are stored, in grid order, numbered 1..n, and that no transaction is left open. A second add that is left alone should store all 3000.